Pressing an Alt shortcut while a text field in the main window has focus does two things. The shortcut runs, and the field also types the character. For example, Alt+X leaves an "x" in the MIDI out channel, and Alt+I leaves an "i" in the port name. Alt with a character should act only as a command and put no text into the focused field, on every page.

Today the application-wide event filter sees each key press. When the watched object is the first receiver (the focused widget, or the form itself), it calls FormKeyDown with the key and modifiers. It then always returns false, so the event goes on to the focused control. Qt's text fields insert the event's text even when Alt is held, and that is where the stray "x" or "i" comes from. Menus and buttons have already taken their Alt keys as shortcuts before the key press arrives, so consuming the event here should not break them. I will still call FormKeyDown first and only then decide whether to swallow the event. I will swallow it only when Alt is held and the event carries printable text. Plain typing, navigation keys and Alt with non-printing keys keep flowing to the control. Filtering for Alt in each editor would spread the same rule across many widgets, so one static predicate in the preview is cleaner. The header needs that declaration and a forward declaration of QKeyEvent, and the header comment should stop claiming the filter never consumes key presses.

A test should pin down several things. Focus a spin edit set to 5 and send Alt+I: the shortcut still fires (the folder dialog opens once), and the editor text and channel value stay 5. Focus the port combo box and send Alt+I again: its text stays empty. Then send Alt+X: the channel is still 5.